The analysis panel shows lines left over from a search of an earlier position, for example after pasting a new position or while one is being set up. The "Why" stage also reads against 255, though a full board comes to 47. Each readout should belong to the position shown and use the engine's real scale.

Today AnalysisPanel::update clears only when the seat's analysis has no lines. So if the last search was of another position, its lines stay in the panel until something empties them. GameControl is gaining searchReadoutsShown(), which says whether the search's readouts still belong to the position shown. I'll clear when that is false, as Readouts::update does for the hint line. That is better than guessing from the seat's own state here, because GameControl already knows when the position changed. The tests to add are a pasted position showing nothing of the search before it, "Why" staying empty during setup, and "Why" coming back once the setup is aborted.

In showWhy, the stage text says "%1/255", but the header now says gameStage is 47 with every piece on. It goes higher only after a promotion, with 255 at most. I'll write "/47" and add a comment saying this is the engine's scale. A value above 47 after a promotion then reads a little oddly, but that is honest. The test should pin the starting position to exactly "47/47".